The media player opens only plain 16-bit WAV files. An 8-bit or 24-bit WAV is refused as an unsupported format, and anything that is not a WAV is refused as "not a WAV", even when the audio library could decode it. Files the WAV reader turns down because of their content should go to the general decoder instead, so they play. A file that is not a recording at all should still be refused, with a text that says why.

Today `MediaPlayer::open` reads WAVs itself and gives up early. The 8-bit and 24-bit cases produce `playback_texts::unsupported_format`, and the twelve bytes of ASCII junk produce `playback_texts::not_a_wav`. The new recording decoder covers every format family. The player should hand it any file the WAV reader refuses on content, so anything the analysis can open can also be played. I route through the decoder rather than extend the WAV reader to more sample widths, because the decoder already resamples and handles containers. Duplicating that in the player would drift. The decoder's refusal text comes from `messages::unsupported` in the analysis messages. Using that same text keeps the player and the loader saying the same thing about a file that is no recording.

The test has to change with this. A `Case` whose `text` is null means the file opens: `open()` returns an empty string and the other checks are skipped, since the error-prefix, file-name and `is_open` checks only make sense for a refusal. The 8-bit and 24-bit WAVs become such cases. The junk file now expects `messages::unsupported` as the prefix. The missing file still expects `file_not_found`, and the truncated RIFF header still expects `not_a_wav`. I keep both to pin down that those refusals do not change. The test also needs the analysis messages header.